When the configuration file has more than one line that is not cipher text, the error still says "linha" in the singular before the list of line numbers, which reads wrong in Portuguese. The message should say "linha" for one bad line and "linhas" for several.

Right now `LeConfiguracao`, on finding a damaged file, sets `out.erro` to `MensagemArquivoViolado()`. If `badLines` is not empty, it appends a fixed "(linha %1 do arquivo %2 não é texto cifrado)", with the comma-joined `badLines` and the native path. So any number of bad lines gets the singular noun. I'll turn the noun into its own argument and choose "linha" when `badLines.size() == 1`, otherwise "linhas". The join and `QDir::toNativeSeparators(path)` become the second and third arguments. That keeps one format string, so there are no two near-copies of the message to drift apart. The early return and the empty-`badLines` case stay as they are.

The test fixtures need a look. Some of them write "localhost" as plain text next to the deliberately bad line. That plain host line is probably what would make the message list more than one line. So I'll encrypt it with `cifra("localhost")`, in both the hand-edited case and the missing-parent-directory case. Then each fixture has only the failure it means to test. A test should check the singular wording for one bad line and the plural wording for two or more.